A pass remembers the files it has handled only by their identity. When a job replaces a file, the file gets a new identity, and a file with several hard-link names stops sharing one identity with its other names. After that, the pass can wrongly skip a file it has not handled, or handle one place twice. It should decide "already handled" correctly for replaced files and hard-linked files.

Today `fileFound` checks `visited_.contains(*task->before)` and then adds the status. When the job ends, it adds `*task.after` as a second identity, and the other walker does the same. A file is therefore known only by its `FileId`. That stops being enough once a job replaces a file. If the file had several names, replacing one name breaks the link. The other names keep the old identity and are probably skipped even though their content was never processed. If the old file had only one name, its identity is gone and could later be taken by another file. To tell these cases apart, the set needs the number of links, so `FileStatus` gains `links` from `stx_nlink`, with 0 meaning unknown. It also needs to know where the file was found. I alias `Place` to the shared `FilePlace` so both walkers use one type. I record `visitPlace` on the task: the place already computed from the user's path, or the directory and name from the location, or `placeOfPath` as a fallback.

A plain add after the job is not enough. The set has to learn that `before` was replaced by `after` at that place. That is why I call `replaced(before, after, place, byPath)` instead of adding a second identity. The flag `!at.directory` marks lookups made by path, where the place is less reliable. Tests should cover three things. A hard-linked file replaced through one name must still be handled through its other name. A single-link file that has been handled must not be handled again after replacement. Files reached by path with no directory must behave as before.